Today the app only learns about touchpads once, at start-up. If a touchpad is plugged in or removed later, the "capture unavailable" error the user sees stays stale, and the pages are never told that anything changed. The hotkey has the same kind of gap. When it fails to register, for example because the window manager already holds the shortcut, only a diagnostic line records it, and the user never finds out why their shortcut does nothing.

Capture and hotkey status should stay current and visible to the user, and the pages should be told whenever that status changes.

Right now `log_capture_start` calls `host.start_capture` once and gets back a `capture::Result<std::string>`. It writes "capture ready" or "capture unavailable" and sets `state->capture_error` only on failure. Nothing ever clears that error, and nothing hears about later device changes. The hotkey path calls `register_hotkey` and only logs the outcome. The cause is that the host's `start_capture` contract is a one-shot return value, so later outcomes have nowhere to go. I'll change `SetupHost::start_capture` to take a `capture::CaptureReport` callback and return nothing. The callback is told the outcome before start returns (`at_start` true) and again on each later change (`at_start` false).

The report has to outlive setup, because it is called from the framework's thread whenever touchpads come or go. It must not keep the state or the app alive, so it captures `weak_ptr`s to both and copies `host.diagnostic`. I copy `diagnostic` rather than take a reference to the host. When `weak_state` has expired it does nothing. Otherwise it writes the same log line as before and sets `capture_error` to the error, or clears it with `std::nullopt` on success, so that a recovered touchpad removes the message. At start it does not emit, since setup is still running and the pages load the status anyway. For later changes it emits `commands::kStatusChanged` if the app is still alive, which is why the settings commands header comes in. The desktop host forwards the report into `capture::start_capture` and discards the returned result, because the report already carries it. I could have kept the return value and added a separate watch callback, but that would split one outcome across two paths and invite drift between them.

For the hotkey, I switch to `apply_hotkey` and pass `*state`. It keeps `hotkey_error` in step with what happened and emits "status:changed" only when that value actually changed. The log line stays the same. The setup header comment needs updating to describe the later capture lines and the hotkey_error.

Tests should pin down several things. Start-up still logs exactly one capture line and sets or clears `capture_error`. A device appearing later through the scripted watch build logs "capture ready", clears the error and emits status:changed. A device going away sets the error again. A report that fires after the state is gone does nothing. A taken hotkey leaves `hotkey_error` set to the taken message, while a successful one leaves it absent.